The window program and the command-line program each declare their own copy of the shared options: help, version, and the home folder with its DIR argument and help text. These two copies can drift apart, so the same option could end up described or behaving differently in each program. The shared options should be defined once, so that both programs always present them identically.

In the window program's main file there is a local `Options` struct in an anonymous namespace. It holds three `QCommandLineOption` members: help (-h/--help), version (-v/--version) and home (--home DIR). The CLI has a struct with the same three members, word for word, and its own command options after them. `readCommandLine`, `withoutScreen` and `main` all take or build this local struct. I want a single shared `ProgramOptions` that holds the three common options. The CLI's `Options` can then derive from it and keep only its command options. This beats keeping two identical copies, which nothing forces to stay in step.

In this file I can delete the local struct outright. The three places that use it switch to `ProgramOptions`, and nothing else needs to change. The member names help, version and home stay as they are, so `options.home` in `main` still resolves. The shared type has to live in a header that this file can include, and I still need to check that the include reaches here. A test should check that the help text both programs print for these options is identical, and that --home still selects the program folder.